The conventions test file has outgrown its purpose. Alongside the two tests it exists for (paths that no clock edge times, and random designs under SDC checked against a brute-force reference), it carries a long set of hand-worked literal-versus-SDC cases and half-period and hold-search checks. It also repeats a long list of includes that the shared test support header already has to provide. The file should cover just those two concerns and draw its common includes from the support header. Its analyze helper should drop options that no remaining test uses, so the file is easier to read and maintain.

Today the file opens with a comment promising every case worked out by hand under both rule sets. It then holds a table-driven check of Domain::calculateRelationship and calculateClosestRelationship against hand-worked rows, and a pipeline design run through seven constraint cases under Conventions::Literal and Conventions::Sdc. After those come a 40%-duty half-period test that reads back getPeriod and the compact report column, a test that reads cross_clocks.morva from MORVA_TEST_DATA to show the hold search weighing paths at their slack, and a nine-route literal half-cycle search. The file's stated scope, random designs against an enumerating reference, sits at the end behind all of this.

I want the file to keep only PathsNoClockEdgeTimesAreUnconstrained and the random-design section, and to say so in its header comment. The hand-worked cases are not about the property this file is named for, and the relationship table is a unit check of Domain rather than an analysis test. Before I delete them I still need to confirm where that coverage lives, because once these tests are gone nothing in this file exercises the literal rules' multicycle, false-path or half-period behaviour.

I considered a lighter change: keep the tests, trim the includes, and move on. But then the analyze helper would keep its `limit` parameter, and only the hold-search test passes a limit. PathsNoClockEdgeTimesAreUnconstrained counts routes against its own `limit` without going through analyze(). So once that test goes, the helper can always pass Delay::getMaximum() for both bounds and drop the argument. Its comment should also say what it actually returns: the `count` worst paths of each subdomain, sorted, rather than every path.

The includes follow the same logic. fstream and iterator served only the cross_clocks test. Analyzer.h, Edge.h, gtest and the standard headers for string, vector and random are needed by what remains, but the fixture already derives from Support::AnalyzerFixture. The other test files are being reshaped the same way: their local pole, pin, port, edge, flop and clock helpers and their long include lists give way to Support. So I will rely on Support.h to bring in gtest, the analyzer, edges, std::string, std::vector and the random engine. I still need to check that Support.h really includes each of them, so the random-design section keeps compiling. I will leave algorithm, map, numeric and tuple here, since the reference code uses them locally.

Edge cases are mostly about not breaking what stays. The random section's use of analyze() must not have passed a limit. PathsNoClockEdgeTimesAreUnconstrained already loops over its own limit values and expects one route at Delay::getMaximum() and none otherwise, so it must not depend on the removed helper argument. The members _directory and _console stay on the fixture. _console was read by the removed half-period test, so I should check whether anything left still reads it. If nothing does, it is harmless but idle.

For testing, no new assertions are needed. What matters is that the file builds against Support.h alone, that PathsNoClockEdgeTimesAreUnconstrained still finds exactly one shortest route at the maximum limit and none under smaller ones, and that the random designs under SDC still agree with the enumerating reference. A full test-suite run afterwards should also show that the Domain relationship and literal-rule behaviour are still checked somewhere, rather than silently dropped.